The command table behind the menus and the command-line tool has no rows for the value-distribution analyses. Missing today are encounters per episode, episode and medication durations, intervals between encounters and between similar episodes, doses per patient, encounters per listed patient, time series of episodes, diagnoses, RFEs and other subjects, and seasonal patterns. These menu items therefore cannot be run from the window or from tallion-cli. They should be listed with their select lists, titles and grouping, so that both front ends run them through the same rows as the existing top-N and distribution commands.

Right now CommandTable holds rows for the top lists (Top), the sex/age distributions (Dist and Nox) and the standard-population charts. ComposeStatement turns a row's subject into a statement through EpisodeQuery, ContactQuery and the other builders. RunAnalysis only dispatches the routines that Implemented accepts. No row belongs to a value distribution or a seasonal pattern, so those menu items can't reach the shared path.

The enum now has the routines ValueDistribution, SeasonPattern and SeasonPatternDd. The struct gets three trailing fields, wrapper, appendCodes and summaryMode, and these default to None and 0. Because of the defaults, every existing row stays valid unchanged. The new value rows fill all three, and the season rows leave them at the defaults. I add short aliases Val, Season and W to keep the rows within line width. RunAnalysis sends ValueDistribution to RunValueCommand and both season routines to RunSeasonCommand, so the table only has to carry the data.

Each value row names its kind: vkCount, vkDuration, vkInterval, vkEpisodeGap, vkDoses, vkPerListedPatient or vkTimeSeries. Each also names a wrapper that post-processes the statement: PerUnit, Plus1, Intervals, EpisodeGaps, Doses, PerListed or None. The select lists must match what each wrapper expects. Durations are datediff of max and min EncDatum, and Plus1 presumably makes a single-day span count as one day. Interval rows select a Unit, a ContId and EncDatum, plus an Items count where several rows can hang on one encounter. The episode-gap row selects PatId, EpDia, EpId and the first and last dates. Its code-column argument is 0, unlike the neighbouring episode rows, so it probably spans patients' episodes regardless of that setting; I'll confirm in the wrapper. Time-series rows select EncDatum and the id of the counted table as Unit. The comment notes that naming that table in the select list is what makes its join appear. Titles there carry "%1" for the selected codes, with appendCodes left at 0.

Listed patients need a subject of their own, because the encounters are joined outside the patient set. Otherwise patients without encounters would drop out of the per-patient counts. So I add Listed and ListedLines, both built by ListedPatientQuery, with a flag for whether diagnosis lines are joined. I prefer this to bending ContactQuery, because that one filters on the selection the ordinary way. ListedPatientQuery itself is probably new, and I still need to check its signature.

The season rows work differently. They use S::Epi (or Contact/Episode for the unfiltered counts) with an empty code field, and they put the matched column, such as d.epdia, itr.code or m.gpknr, in the column slot. The routine then splits each season into selected and other rows instead of filtering. That is why the comment says episode lines aren't filtered by the codes. The DD variant selects GpkNr, HpkNr and Hoeveel so that doses can be converted per season.

Edge cases need care. The summaryMode values 0, 1 and 2 decide the status part of the suffix, and I must keep those consistent with the caption code. The spelling "referals" in MiRefTime's title gets compared against the menu caption. For the CLI, the regroup help must describe the grouping choices of distributions. A test should run each new item through ComposeStatement and check the joined tables for the time-series Unit columns. It should also check that the Listed subjects keep patients without encounters, that durations of a single-encounter episode come out as one, and that a season row counts selected and other rows separately.